The results table has two gaps. It shows each scale with every digit the row carries, which is hard to read, yet the copy and the CSV must keep the full text. A row also forgets how the picture was turned upright when it was measured, so its points cannot be drawn back correctly on a rotated photo. Scale-source changes should also go through one path, so the form can react to them.

Today recordResult fills a ResultRow with the scale text, the scale source, the picture's file name and the points, and showResults builds each table line from resultCells. So the grid shows the same full-precision scale string that the copy and the CSV use. I want the grid alone to round. A new shownResultCells wraps resultCells and replaces the scale cell with kShownScaleDigits significant digits. That keeps the export path untouched, which is better than changing resultCells or the stored row.scale text. The scale sits at index 4 among the headers, so the test should pin that the shown cell is rounded, the exported cell is not, and an empty scale (kNoScale) probably stays empty.

The points are pixels of the picture as turned upright from its stored orientation. So I record unit.image.turn() into the row's new turn field, default 1. That way the drawn rows can be placed on the same orientation. A test should show that a measure on a turned picture keeps that turn.

Every assignment to scaleSource, including the calibration one here, goes through setScaleSource, so later work can react in one place. Its body, and what it does beyond the assignment, still needs a look.